The source isn't consistently formatted. Some long declarations and calls are wrapped by hand at a narrower width than the project's formatter uses, and continuation indents drift. Reformat everything, this file included, to the project's formatter settings so layout stops showing up as noise in reviews. Behaviour must not change.

In this file, the ternary in the argument-less defaultSharedRegisterPath overload has its std::nullopt branch indented one column too far, so the colon does not line up under the question mark. The SharedRegister::open signature breaks after the path parameter even though restValue fits on the first line at the wider limit. Both are layout slips: wrapping done by hand, or at an older column limit. The other files show the same pattern, so the cause is probably a narrower width used earlier plus no enforced formatting pass.

I run the formatter over the whole tree rather than hand-fixing these two spots. Otherwise the next run churns them again. Only whitespace and line breaks change. The string literal split inside the test instantiation is the case to watch, because adjacent literals must stay adjacent. A clean build and the existing tests passing unchanged are the check. Nothing new needs testing.